RecordCount on a SQLite query with an ORDER BY should not make SQLite sort every row just to count them. The count should still honour any LIMIT and OFFSET, subqueries, and comments or trailing statements. It should also leave the rows fetched so far untouched.

The SQL text helpers can already list the `:name` parameters and tell whether the first statement is a plain SELECT. They have nothing that gives a statement fit for counting rows. Counting the query as written keeps its top-level ORDER BY, so SQLite has to sort the whole result only to report how many rows it holds. I'll add a function to this header, declared next to IsPlainSelect. It returns the first statement without its ';' and without a top-level ORDER BY, while keeping a LIMIT that follows the ORDER BY. This is needed because LIMIT and OFFSET change the count and the order does not.

For this the scanner needs to report each token's offset in the text, so I can cut the text by position. Only an ORDER word at depth zero that is directly followed by BY should count. An ORDER BY inside a parenthesized subquery has to stay, because its LIMIT depends on it. Quoted names such as [status], comments and a second statement after ';' are ignored. Tests should check the counts for each of these cases and check that opening fetched only one batch.